The test in which a full-screen or maximized window moves between screens and keeps its state fails at times for maximized windows. The window fills the target screen's free area, but Qt still reports frame edges left over from before. The check should accept a correctly maximized window, and its failure message should also give the inner geometry.

Today the settledOn lambda requires, for a maximized window, that frameGeometry() equal the screen's availableGeometry() exactly. The frame edges Qt holds come from the window manager. When the window manager's report of those edges comes late, Qt can still be using the margins the window had before. The frame then reaches past the free area even though the window itself fills it properly, so the exact-equality check fails while the placement is actually right.

I loosen only the maximized branch. The frame must contain the free area, and the free area must contain geometry(). A maximized window still has to cover the whole free area and stay inside it, but stale frame margins no longer cause a failure. The full-screen branch keeps its exact comparison with the monitor, and the screen and state checks stay as they are. The describe() helper in the shared header should also print geometry() next to the frame, so a failure shows both rectangles.